The test suites carry several private copies of the same helpers. There is the POSIX platform tests' temp directory, file writer and reader, and environment guard. The Windows platform tests have their own set. The engine fakes have another temp directory, and the Windows helper program has its own hex encoder. Names differ too: WriteFile vs WriteFileBytes, ScopedEnv vs ScopedEnvironment, TempDir vs TempFolder. Tests should use one shared set of test-support utilities in one namespace so they read alike across platforms, and so a fix to a helper lands in one place.

Right now the POSIX ProcessRunner tests pull everything from the platform test folder's TempDir header. That includes TempDir, WriteFile, ReadFile, ScopedEnv and OpenDescriptorCount, each brought in with its own using declaration from zevlo::testing. The Windows runner tests do the same job with a separate header, under TempFolder, testing::WriteFileBytes and testing::ScopedEnvironment. The engine end-to-end test has yet another TempDir in zevlo::fakes. The helper program defines its own Hex. These are four homes for what is mostly the same small toolkit, and none of them is shareable.

The plan is a shared test-support area with one header per concern: files, scoped environment, temp folder and hex. Everything goes in one namespace, zevlo::test. In this file that means including the three headers I need and replacing the list of using declarations with a using-directive for zevlo::test. TempDir becomes TempFolder and WriteFile becomes WriteBytes. ReadFile becomes ReadBytes, which HasEnded uses on the /proc stat file. ScopedEnv keeps its name, which is what the Windows side switches to.

OpenDescriptorCount is the one helper that doesn't belong in shared support. It reads /proc/self/fd, so it only makes sense on Linux, and only these tests use it. I'll define it locally in the anonymous namespace with dirent. It opens the directory and counts entries whose name doesn't start with a dot. After closing, it subtracts one for the descriptor opendir itself held during the scan. If opendir fails it returns zero. Both the before and after counts in SuccessfulRunsLeaveNoDescriptor and the failed-start test come from the same function, so that small bias cancels.

The new TempFolder must keep the semantics these tests rely on. Path() has to return a string ending in a separator, because the tests build paths as dir.Path() + "file". The engine test shows the shape I want. Path() is the string with a separator, File(name) joins a name, and Root() returns a filesystem path for the cases that use operator /. That is why the engine test's temp.Path() / ... becomes temp.Root() / ..., and WithSeparator() turns into Path(). WriteBytes must write exactly the bytes given, including embedded NULs, as the log window test does with a "\0" inside the string. ReadBytes must return empty for a missing file, since HasEnded treats an empty stat as "ended". ScopedEnv must accept std::nullopt to unset a variable, as the Windows PATH test needs.

Beyond this file, several other places have to move: the Windows runner tests, the shell log window fixture, the engine e2e test, and the Windows helper program, which switches to ToHex from the shared Hex header. The old headers probably need deleting once nothing includes them. The build files need the new support sources and the removal of the old ones, and that still needs a look. I also need to check that the helper program can link or include the hex helper without gtest, so it should stay header-only or dependency-free.

Test behaviour shouldn't change at all. This is a refactor, so the existing assertions are the check: the output ordering, the spaced folders, descriptor leaks and the PATH lookup rules all have to pass unchanged on both platforms. If the shared TempFolder's Path() lacked a trailing separator, the string concatenations here would silently land beside the folder instead of inside it. Running the suite under the new helper is the quickest way to catch that.